When the airport database download fails or stalls, the messages do not say enough. A compressed answer that cannot be unpacked sits silent until the timeout and then reads as a timeout. A refused redirect is not told apart from other failures. Users behind a proxy are not told which proxy was used. Nobody can tell a server that answered but sent nothing from one that never answered. The dialog also cannot show download progress. Failures should name their real cause, and the user should see that the transfer is moving.

Today FetchUrl reports a FetchFailure covering broken-off answers, silence, deadlines, oversize answers and stops. The FetchResult carries bytes received and the announced length, but it says nothing about the route or whether the server began an answer. I add two failures. Unpacking covers a compressed answer the library refuses to unpack, which otherwise waits out the silence limit and then looks like a timeout. RedirectRefused covers a redirect to a scheme other than http or https. The result also gains a "host:port" proxy string and a responded flag, set once a status line arrives, so the caller can say "the server answered, but sent no date stamp to use". For unpacking I watch errorOccurred for UnknownContentError and only act when Content-Encoding is present, so other unknown-content errors keep their old path.

I read the system proxy for each transfer and set it on the manager, so the proxy named in a failure is the one actually used. I record a name only for HTTP and SOCKS5 proxies, and I cap the hostname. Progress is a new trailing optional callback taking received and announced bytes (-1 when none was announced). It has a default, so existing callers still compile. It fires after each read that stays within the limit. The dialog-side messages need to consume these fields.

Tests should pin down:
- a gzip body claiming a huge expansion ends as Unpacking and not TimedOut;
- responded is true for an empty 200;
- progress values increase and end at the body size;
- proxy is empty when no proxy is configured.